The test that loads and unloads the view library and checks that its hooks raise the timer resolution on load and release it on unload picks up unrelated noise. The media codec library and the H.264 decoder under it get torn down with the view library, and the decoder's dependencies do not free their load-time allocations on unload. The test should only observe the view library's own load and unload behaviour.

The test records the timer period count with plat::TimerPeriodBegins(1), dlopens VIEWKIT_LIBRARY with RTLD_NOW | RTLD_LOCAL, and expects the count to rise by one. It probably later dlcloses the library and checks that the period is released. Closing the view library probably also unloads the media codec library it pulls in, and with it the H.264 decoder. That decoder's dependencies leave their load-time allocations behind when they are unloaded, so the test ends up seeing behaviour it was never meant to check.

I can pin the media library before the view library is opened by dlopening MEDIAKIT_LIBRARY with RTLD_NODELETE, wrapped in ASSERT_NE and dlerror(). Then the unload of the view library never cascades into the decoder. This is narrower than changing how the test unloads the view library, and it keeps the load and release assertions as they are. The pinning goes after the baseline is recorded and before the view library's dlopen, and a comment should say why it is there. MEDIAKIT_LIBRARY has to be defined for this test target, probably in its build configuration, and I still need to check that.